Shrinking a long line of text to fit a width is slow when the text is dense with emoji, flags or characters the font lacks. The fitter measures many shortened candidates of the same text, and each measurement shapes those runs again from scratch, even though most of each candidate is unchanged. Fitting the same text again at a different width repeats all of that work. The widths produced must stay exactly what the canvas's ordinary text measurement gives. The goal is that fitting such text lays out roughly only what it shows, so that cells and labels of emoji-heavy posts stay responsive.

Right now ShrunkToFit measures everything through canvas.TextWidth. HeadTooWide probes growing heads of s with TextWidth, the whole string is measured once to decide whether s already fits, and the fitter's width callback builds each candidate (the head, then the tail after the cut) and measures it with TextWidth as well. For plain Latin text that costs little. For a post full of emoji ZWJ sequences, skin-tone modifiers, regional-indicator flags, or marks that DejaVu Sans lacks, every call shapes those fallback clusters again. The cost therefore grows with the number of candidates times the length of each one.

The project already has TPieceWidths, which gives widths as TextWidth does but remembers each shaped run of emoji, flags or missing characters, so later candidates only need the pieces beside the cuts laid out again. I'm adding TCanvas::PieceWidths(), which returns one built from the canvas's QFont. ShrunkToFit creates it once and passes it into HeadTooWide, and the head probe, the whole-string check and the candidate callback all use widths.Width. Returning it by value means TPieceWidths needs move operations, which default cleanly over its unique_ptr impl. I could instead add caching inside TextWidth itself, but that would tie cache lifetime to the canvas and affect every caller. An object scoped to a single fit keeps the sharing local, and TPieceWidths already promises the same widths. I leave ShapedSpan and the tail-in regime checks alone, and TextWidth(u"M") and TextWidth(u"n") stay as single calls. The gFitMeasurements counter still counts head measurements as before.

A few edge cases. TPieceWidths has to agree exactly with TextWidth, or the early `< limit` return and the step choice would shift. The steps.empty() path still puts the ellipsis in the middle; I should still check whether anything on that path measures. The "shaped once" guarantee across calls at different widths probably relies on TPieceWidths caching by font and not only per instance, and that needs a look.

The test fills roughly 2000 units with an emoji-heavy post from a new DenseLines helper. It shrinks at 100 to warm things up, then at 60, 150 and 400, and asserts that gTextUnitsLaidOut grows by at most four times the shown length plus 64.